vocor-cli exits 0 even when writing its output fails, for example on a full disk or a closed pipe. Search results and dictionary listings can then be silently truncated or lost. The tool should report a write failure and exit with its failure code, so scripts can detect broken output.

Today main runs either the search or the dictionary commands, closes the settings store, and returns whatever code the command produced. Nothing checks whether stdout actually received the text. A failed fwrite, or a failed final flush, goes unnoticed, and the exit status claims success. The search path is already moving to a shared checked-output helper. I want one place in main that covers every command, the dictionary listings included. That is simpler than checking after each printing site.

So main first reserves the standard descriptors. Probably this stops a file the program opens from landing on fd 0–2 when the program starts with one of them closed. At the end it hands the command's code to FinishOutput along with the tool name and kExitFailure. That call flushes, checks for errors, and probably prints a message naming vocor-cli, turning success into failure. This has to happen after CloseSettingsStore, once all output is written. A test should run the CLI with stdout on a full device or a closed pipe and expect kExitFailure. A normal run should still return the command's own code.